The header comment on ToUtf8/FromUtf8 spells out the lossless UTF-8 rules in its own words instead of pointing to the file encoding that follows the same rules. Several form tests also keep identical copies of their CRLF and line-joining helpers. The encoding contract should be described in one place, and the test helpers should live in one place, so neither drifts.

Today the comment lists three rules. Well-formed text converts exactly. An unpaired surrogate is written as its 3-byte form and read back as the same code unit. An invalid byte b reads as U+DC00+b and writes back as b, so ToUtf8(FromUtf8(x)) survives for every byte string. That repeats behaviour TEncoding::UTF8() also has for files. I'd rather say the OS boundary behaves like TEncoding::UTF8() and refer to docs/encodings.md. Inline I keep only the invalid-byte rule, since that is what callers actually see. The surrogate rule leaves the header, so I still need to confirm the docs state it. The functions themselves don't change.

In the tests, Crlf (which puts \r before each \n) is copied across three form test files, and Joined (which joins lines with \r\n) is defined in one of them. I'll move them into one shared support header under mirel::test. Using-declarations keep every call site as it is. The existing round-trip tests should keep passing unchanged. A check that FromUtf8 and the file encoding decode an invalid byte the same way would be worth having.